The layer zoom sub-dialog misbehaves when it is shown over the layer settings panel. Its style-sheet background is not painted. Its title bar's captions can force the dialog wider than it should be. When it closes, the panel's own controls can reappear while the dialog is still visible, so both briefly claim the panel's width. The dialog should paint its styled background, keep its width independent of the title bar, and close cleanly.

Right now LayerZoomDlg creates a TitleBar as a child after setupUi. In resizeEvent it places the bar across the top by hand only when the form's layout does not hold it. It seems the bar ends up in the layout's column, so its caption widths feed into the dialog's size hint and widen the dialog. I will take the bar out of the layout right after creating it, and then always set its geometry to the full width at TitleBar::kBarHeight in resizeEvent. I prefer this to keeping the indexOf check, because the bar is meant to lie over the form's top margin anyway. The background is not drawn because a plain widget ignores the style sheet's background unless it sets Qt::WA_StyledBackground, so I set that attribute in the constructor.

In closeEvent, DlgClose is emitted before the base close runs. That lets the panel restore its controls while the dialog still takes space. I will run PageBase::closeEvent first, then hide(), and only then emit DlgClose. The panel's SetPanelHidden should also refuse to unhide while any sub-dialog is visible. The chroma and group dialogs need the same treatment. A test should check that the panel controls reappear only once the dialog is hidden, and that the dialog's width does not follow the length of the title caption.